The check that refuses unprintable characters in alias and canonical values throws an exception. The alias reader cannot use it, because it reports problems as returned reason strings, so it carries its own copy of the loop and the message. The line measurement code has the same problem and keeps its own copy of the field check. Each message is now spelled in several places and can drift. I want one shared character check for each message that returns a reason the readers can pass on. The text stays the same: "Field contains unprintable character 0x" or "Alias definition contains unprintable character 0x" followed by four lowercase hex digits.

Today the CharRules source has a local refuseUnprintable helper that builds the prefix plus four hex digits and throws std::invalid_argument. checkAliasCharacters uses it and returns nothing. The value loop in checkCharacters uses it too, with the "Field contains…" prefix. Meanwhile AliasLineReader::prepare loops with isPrintChar and calls reason_.withHexUnit with the alias prefix. LineMeasurements::refuseUnprintable does the same with the field prefix, and a comment there notes the null return is not reached. So each message exists twice, once thrown and once returned.

I'll make checkAliasCharacters take a ReasonText& and return const char*, null when every unit is printable. I'll add a matching unprintableValueReason for field values. Both go through one private loop that takes the prefix, so the two returning functions build the text the same way through withHexUnit. The field prefix becomes a single constant. checkCharacters keeps throwing, since its callers probably expect that, but it builds the message with a local ReasonText and the same constant. That drops the hand-rolled hex loop. I assume withHexUnit gives the same four lowercase digits; the test will confirm it. The header has to include ReasonText.h. AliasLineReader and LineMeasurements then call the shared functions, and the CharClasses includes they no longer need can go.

The returned pointer points into the caller's ReasonText, so it is only valid until that object's next use. That is fine for the readers, which keep their own reason_. The alias test should now assert nullptr for a printable string that includes U+00A0 and U+00DC. It should also assert the exact text "Alias definition contains unprintable character 0x001b" for "A\x1B".